When the application language is switched while the plant tree is still building its rows between frames, those half-built rows have their translated bindings evaluated again before they are complete. Those bindings read values that only completion sets, which can produce errors or wrong text. Switching language mid-load should leave every row correctly translated.

Today onApplicationLanguageChanged sets the layout direction from the new locale and then, if there is an engine, calls m_engine->retranslate(). That re-evaluates every qsTrId binding in the scene, including the window title, and afterwards onPlantDescriptionChange resets the plant's title. A view that creates its delegates asynchronously, as the plant tree probably does, can still hold partly incubated rows at that moment. Retranslating re-runs their bindings before the properties that only completion sets exist. Before retranslating, I drain the pending incubation through the engine's incubationController by calling incubateFor with a bounded time. The controller may be null when none is installed, so I guard that.

I could instead make the delegate bindings tolerate missing values, but that spreads defensive code across QML and does not fix the ordering itself. The bound on incubateFor means a very large backlog might not finish, which is an edge case worth keeping in mind. A test should switch language while the tree is still populating and check that there are no binding warnings and that the rows show translated text.